A film whose first picture is stamped far into the future, such as a fuzzed MPEG that claims to start 23 hours in, keeps the player waiting for that time. Nothing is shown and playback never ends. Such a film should show its pictures at once and finish normally, so that a corrupt file cannot hang playback.

Today the player's decode loop takes each picture's time straight from d.tiempo(). It uses that time both as the frame's due time in the queue and to extend finImagen or finSonido. The decoder clamps times to a day, but only when a stamp is present. A film whose stamps jump ahead by hours therefore queues a picture due hours after the clock started, and the screen waits for it. Clamping harder in the decoder would not help, because 23 hours is inside the day. So the player has to refuse large leaps itself. I'll keep a running offset. When a stamp jumps more than a few seconds past the latest time seen so far, the offset absorbs the jump and the clock moves up to the stamp instead of waiting. Pictures and sound both go through this mapping, so they stay in step.

The test in this file plays the fuzzed salto.mpg through the player and runs it with hastaElFinal(), but it asserts nothing afterwards about whether the film reached its end. The test helper drives the player with no window, which probably means avisarLocked must not post to a null window, and the owner drains the player itself instead.